The image query accepts stored conditions that contain parameter markers such as $name(...), @, :, # or ?. The database reads such a marker as running to its closing parenthesis, quotes included, so the condition it runs can differ from what the check approved. These conditions should be refused.

Split walks the condition character by character. It already refuses a semicolon, a NUL, line and block comments, and a parenthesis that closes the condition's group early. It tracks quoted text so that a quote can hide nothing. The gap is that the database treats "$a(')" as one parameter up to its closing parenthesis. The guard instead sees a quote opening a text, so "OR tblIR.irID IN tblQueryDesc OR" looks like string content to it, while to the database it is code. A stored condition never binds a parameter, so I refuse any of $, @, :, # or ? outright. Teaching the quote tracker the database's parameter syntax would be more fragile.

The test should add one refused case for each prefix wrapped around an IN-table clause, plus a bare "tblIR.irID = ?". The fuzz seeds should also get a "parameter" entry, so variants of it get explored.